The screenshot renderer produces only one picture today: the main window with the sample report read and marked. Through options it can also run an export or a turnover before grabbing. The user guide needs pictures of much more than that. It needs the export's overwrite question, the finished progress window, the turnovers in both modes, a record of the output table being edited, the output file's save dialog, a message with details, and the substitution list editor along with its format error message. I want one headless run that writes all of these into a folder, shows each in the tool's own windows, and fails when any picture is missing.

At present main() takes an OUT.png path, reads the report, and optionally exports into a given table in mode "Сначала" and computes one turnover. It then grabs the whole form once. Its YesPresenter writes each message to stderr and answers 1, so questions and errors never appear on screen. The guide needs those messages as pictures, so a presenter that only prints is not enough. The renderer has to walk through a whole end of day itself and grab as it goes.

I am switching the argument from a file to a directory DIR and dropping --export and --turnover, keeping only --hold. Saving goes into a small Album class that knows the folder and the hold time and counts failures, both unwritable pictures and windows that never showed. The exit code becomes 1 when anything failed, so scripts/screenshot can tell when the guide is out of date. For messages I am replacing the presenter with one that keeps a list of wanted text fragments. When a message matches, it builds a real TMessDlg owned by the form, shows it, grabs it, and still answers "Да". This pictures the tool's actual dialog instead of a mock. CheckAllCame reports any wanted message that never arrived, which covers the case where the wording has drifted.

Progress windows and the file dialog are modal or run their own loop while the action runs. I could poll them from a fixed singleShot, but the window appears at a time that is hard to predict. So a WhileRunning helper starts a 20 ms QTimer before the action and hands every other visible top-level window to a handler. The progress handler waits for the "ProgressForm" whose CloseBtn is enabled and reads "Готово", grabs it, and clicks it. The export time shown in that window would change from run to run, so I am replacing the clock with rts::SetClock: the first reading is the start time and every later reading is three seconds on, then the clock is reset afterwards. The first export creates OUT.DBF, which I remove at the start. The second export in the same mode triggers the "будет перезаписан" question, and that is where the question picture comes from.

The turnover and edit pictures only need the lower part of the form, so LowerPart crops from FriendPanel1's top down. I widen the form to 900 so all the turnover columns fit. The edit scene opens an editor on row 1, commits 45 with Return, then types 101.3 into the price without committing. After the grab I send two Escapes to the focus widget to throw the edit away. Edge case: if no QLineEdit editor opens, the typing is skipped quietly rather than crashing, and the lower part is still grabbed. The file dialog gets a fixed size and columns sized to their contents so the dates show in full. For the message with details I point the output field at a missing OUT2.DBF and call NewDealBtnClick, then restore the field.

The replace editor picture comes from ReplaceListBtnClick via form.ReplaceForm. To get the format error I append "$DEF=1800" without a final ";" and save, then put the original text back and save again, so the settings are left unchanged.

The application object has to be RtsApplication with the name "rts", so the Qt dialogs come up in Russian and carry the icon. The main window is registered with TApplicationState. Tests elsewhere pin the Russian standard buttons and the icon. For this tool, the check is that a run on the sample prints every picture name with its size and exits 0.